Several source files each carry their own small copies of digit tests, float clamping and leading-number parsing. Others call the C library's atof, strtod or strtoll, which behave differently from those copies on blanks, overflow and out-of-range values. The depth-offset reply and the serial-number check here are two such places. I want one shared way of reading numbers from text so every caller gets the same clamped, predictable result, and fixes land in one place.

Today this file defines its own IsDigit and a ToFloat that clamps a double to ±FLT_MAX. SetDepthOffset reads the "Offset   =" value with std::atof, scales it by kOffsetFactor and narrows it with ToFloat. The reply-parsing file has near-identical IsDigit and IsSpace helpers plus hand-written ToInt and ToReal that clamp to the int32 and double ranges. The advanced dialog uses strtod, and the tester dialog uses strtoll with a manual clamp. So the same question, "what number does this text start with", gets answered in several slightly different ways. atof in particular gives no defined result on overflow and probably follows the C locale's decimal point. I'm moving all of these onto one shared text-number module that offers IsDigit, ToFloat, LeadingInt and LeadingReal, with an explicit blank set (C-space, matching the old IsSpace). Every caller then shares the careful behaviour the reply parser already had.

Here that means removing the local IsDigit and ToFloat and calling the shared ones. The offset is read with LeadingReal before scaling and clamping. Things to pin down in tests: a normal offset value, leading blanks, no digits at all (which should give 0), and a huge exponent. That last case should come out as FLT_MAX after scaling rather than infinity. The serial-number digit check should still reject any non-digit except the separator and an optional E/e prefix.